The core returns to its dispatch loop after every instruction, and that overhead is significant in hot code. We want instructions to chain directly while cycles remain and the next opcode lies in the cached region, at least in optimised builds. Separately, if an instruction's extension word lies in no program region, the instruction still runs on a dummy word and may move the PC, so the fetch fault is reported at the wrong address. The PC should stay at the unmapped word and the slice should end with a fetch fault.

Right now RunSlice fetches an opcode, calls `table[op](op)`, and loops while `L.budget >= 0`. Each instruction is a separate call from that loop. For fetch faults, `FetchWordSlow` returns 0xFFFF when `RemapForFetch` fails, and the instruction then finishes normally. A BRA.W, for example, adds that bogus displacement and calls `SetPC`. `SetPC` either moves `L.pos` within the cached range or calls `MapProgramAddress` for the new target. Either way the fault position is lost.

For the fault, I'll let the instruction complete but record the failure in a byte in `LiveState`. It is set in `FetchWordSlow` and cleared at slice start and after the loop. While the byte is set, `SetPC` skips the remap path, so the PC should stay where the failed fetch left it. I prefer this to aborting the handler mid-instruction, which would need unwinding in every handler. Its in-range fast path still updates `L.pos`, so a wild target that happens to land inside the cached range needs a look.

For speed, I'll wrap each handler in a `Threaded<H>` template that runs `H` and then tail-calls `DispatchTable[next]`. It only does this while the budget lasts and `L.pos < L.limit`. Otherwise it returns, so the loop still handles slice ends and region changes. The handler bodies stay untouched, and only the table entries for lines 7, 8, C and E change. Unoptimised and ASan builds make no tail calls, so there the wrapper just returns after each instruction. `DispatchTable` must exist and be filled at start-up.

I still need to confirm that a failed fetch leaves `L.pos < L.limit` false, so chaining cannot carry on past a fault. The test should put only a BRA.W opcode in a two-byte region and expect `ExecFetchFault` with the PC at 0x5002.